The colour picker window applies colours live as the user drags through the palette, but there is no way to commit or back out. It has no OK/Cancel buttons, and closing it with the title-bar X simply keeps whatever colour was last hovered. Users need to be able to try colours and then either keep one or abandon the attempt. The picker should offer the toolkit's OK and Cancel buttons. OK should keep the current colour and close the window. Cancel and the X should restore the colour the window opened with, then close.

Right now `ColourPickerWindow` embeds a `QColorDialog` with `NoButtons | DontUseNativeDialog` and forwards every `currentColorChanged` as `colourPicked`, so the rest of the program previews each colour immediately. `showColour` sets the starting colour under a `QSignalBlocker`, so opening the window emits nothing. The close button is wired straight to `QWidget::close`, which means every previewed colour sticks. There is no notion of the colour the window started with, so nothing can be undone.

I plan to drop `NoButtons` so the dialog's own button box appears, and keep the live preview as it is. In `showColour` I will store the opening colour, forced opaque the same way it already is, in a member `shownAtOpening_`. A `cancel` slot will emit that stored colour if the picker's current colour differs from it, then close. I'll connect the dialog's `rejected` signal and the X button to `cancel`, and `accepted` to plain `close`. Reusing `colourPicked` for the revert is simpler than adding a separate signal, because listeners already apply whatever arrives. The inequality check avoids a redundant emit when nothing changed. I'm relying on `QDialog`'s accept/reject signals rather than finding the buttons inside the dialog, which would depend on its internal layout.

Edge cases to keep in mind. The window was previously sized around a buttonless picker, so the buttons need room, and I need to check that the growth logic still fits them. Escape inside the embedded dialog probably triggers reject too, which is fine because it behaves like Cancel. A test should open the picker on a known colour, change it, and check that Cancel or the X emits the original colour back and closes the window. It should also check that OK keeps the new colour and emits nothing further. Existing tests that click `closeButton()` and expect the window to be deleted should still pass.